We have two near-identical lock types, LockFile and FileLock. Both open the lock file with the same flags (create when missing, 0600, no link-following) and take an exclusive flock; they differ only in whether taking the lock waits. Keeping both invites drift in how the file is opened and closed. I want FileLock alone to cover both the waiting and the non-waiting uses, with LockFile gone.

Today LockFile::open opens the file and holds it in a detail::Fd, and LockFile::try_lock retries flock with LOCK_EX | LOCK_NB across EINTR, returning false on EWOULDBLOCK. FileLock::acquire repeats the same open, then blocks in flock with LOCK_EX. It keeps a raw int descriptor, so it needs a hand-written move constructor, move assignment and destructor, plus a manual close on the error path. The two also screen the path differently: one calls bad(), the other has_nul(). I'll keep has_nul for the merged open, but bad() still needs a look to be sure nothing it rejects is lost.

I'll give FileLock an open that takes no lock and move try_lock onto it. acquire then becomes open followed by a blocking flock that retries on EINTR. With the descriptor held in detail::Fd, the hand-written special members go away, and a failed flock closes the descriptor when the local lock goes out of scope as acquire returns. The header comment should say that taking the lock once per process still applies. Every other use of LockFile has to move to FileLock::open. The existing test should keep pinning down the 0600 mode, the immediate refusal for a second open description, that the lock is free again once the holder closes, and ELOOP when the path is a link.